A drawing step that fails partway should leave the working file exactly as it found it. Today that only works where the file system makes hard links. On FAT sticks and some network shares the file cannot be kept, so steps there cannot protect the file. Where the disk has room, the file should be kept some other way. Also, when putting the kept file back fails, the kept copy is currently deleted anyway, which can lose the file as it was. It should stay on disk, and the user should be told where. Tests need a way to make these cases happen.

Right now `KeepFileAsItIs` names a temporary beside the target and calls `::link` on it, trying up to 100 times. It retries only on EEXIST. Any other error returns an empty string, and running out of attempts does too. A file system that refuses hard links (EPERM, say, on FAT) therefore keeps nothing. Per the header, a step then has nothing to put back. `PutBackKept` renames the kept name over the target, then unlinks the kept name whether or not the rename succeeded. With a link that is mostly harmless. Once the kept name can be the only copy of the old file, unlinking it after a failed rename destroys that copy.

My plan is to fall back to a byte-for-byte copy whenever no link can be had. That covers a non-EEXIST error and also running out of attempts, so the `return {}` inside the loop becomes a `break`. I'll write the copy into a file made by `CreateTemporary`, so it carries the same "<name>.~<process>-<counter>" shape as a rewrite's temporary. A crash mid-step then leaves something the start-up sweep of stale temporaries will probably clear. The copy loop has to be careful. It retries reads and writes on EINTR, loops over short writes, and treats a zero-byte write as failure. A failed close of the copy counts as failure too. Any partial copy gets unlinked, so an empty return always means nothing was left behind. Copying costs room as large as the file. On a full disk the copy fails cleanly, and the step then writes nothing, as before. I prefer this to something like renaming the original aside. A rename would leave no file under the target name until the rewrite lands, and a crash in that window would lose it.

`PutBackKept` has to return false as soon as the rename fails, and leave the kept name in place. Only after a successful rename does it unlink the kept name. That unlink is still needed when no rewrite replaced the target, because then both names point at one file. The header comment should then say that the kept name stays and holds the file as it was. That lets the caller tell the user where it is.

Tests need to make a file system refuse links and renames on demand. I'll add a hook, `OnFileCall`, that takes a `FileCall` (Link or Rename) and the two names. It answers an errno, or 0 to let the call through. It gets asked inside small `Link` and `Rename` wrappers that set errno and return -1 without touching the disk. Every link and rename the layer makes has to go through those wrappers. That includes the rewrite rename in `fclose`, or a test counting renames would miss the step's own write. I'll also add `NameBeside` and `ReplaceFile`, a temporary name and a rename that go through the same hook. Other code that writes a temporary and swaps it in should use them rather than renaming on its own. Which callers need them still needs a look.

Some edge cases to keep in mind. The hook is a global `std::function`, so an empty one means real calls only. Tests must clear it in TearDown, or a later test inherits the refusals. The wrapper sets errno only on a refusal, so after a real call errno comes from `::link` or `::rename` as before.

The tests should be a parameterised set of cases. Each one decides whether the file stood before the step, whether links work, whether there is room for a copy, and whether the put-back rename succeeds. In each case a failed step must leave the file it found. A file the step made must be gone, and no stray ".~" names may remain, except the kept file when it could not go back. That kept file must hold the old contents. With neither link nor room, the smaller write must be refused. The sweep over disk rooms should still pass with copies in play.